The peak meter's clip-hold test gathers every ClipHoldLeft value into a vector and compares it to a built expectation only after the loop. When it fails, it reports two long vectors rather than the buffer that went wrong. The test should say which buffer's hold value was off, and it should read as plainly as the rule it checks.

Right now, after one clipping buffer, the test pushes ClipHoldLeft into a vector. It then feeds 30 quiet buffers and pushes the hold after each. Last, it compares the vector with a second one counting 30 down to 0. ClipHoldRight is already checked inline on each pass, so the two channels are asserted in different styles. The collected form also means a failure prints whole vectors after the loop ends, not the step that diverged. I'll assert ClipHoldLeft equals 30 right after the clip. Then the loop counts hold from 29 down to 0 and checks it on each quiet buffer. That keeps the same 31 values: lit for 30 buffers, dark on the 31st.

The values checked stay the same. 32767 and 1000 for the peaks and the right-hold zeros are unchanged. So is the later part where the right channel clips ten times in a row. The loop variable now carries the expected value, so the comment moves onto the loop line. Nothing in the meter itself needs to change.